When the MIDI system itself cannot be opened, the editor only says that the controller's ports were not found. That hides the real cause and gives no way forward. The window should state plainly why no controller can be reached at all and what to do about it, in the interface's language. Users should also be able to open a connection check that reports every link between the editor and the controller as it stands right now, matching what tark9ctl doctor --json reports.

Today MainWindow exposes documentTitle and recentFiles to QML, but nothing about the MIDI system's health. A connection that fails because the system cannot be opened probably surfaces as NoPorts, whose text blames missing ports. I will add a midiSystemProblem property. It asks ConnectionCheck::midiSystem() and returns the link's detail and remedy joined by a newline, or an empty string when the state is Ok. The text is translated, so midiSystemProblemChanged must fire when Trans reports a language change. Otherwise QML keeps showing the old wording. reportFailure also needs its own case for the new MidiSystemUnusable status.

For the check dialog I will add connectionCheck() as a Q_INVOKABLE. It reuses ConnectionCheck::toJson so the window and the command line cannot drift apart. Each link gains a translated "stateName", matched by index against report.links, which assumes toJson keeps the links in the same order. The QML test recorder needs the same property, signal and invokable. A test should check that the property is empty when the system works and that every link carries a stateName.